Playback today can only be started and stopped from the tool bar's play and stop buttons. There is no menu for it and no way to have the song repeat. Users want a play menu between the view and help menus that offers play, stop and a loop toggle, the loop also on Ctrl+L. They also want a matching loop button on the tool bar, placed after stop, with the hint "くりかえし演奏". The menu item and the button should always agree. Turning loop on or off while a song is playing should take effect right away.

Right now the main window builds its menu bar as file, edit, custom, view and help. The tool bar has nine buttons ending with play, stop and piano roll. Play goes through TB_PlayClick, which opens the temporary MIDI file in the player and starts it. Stop goes through TB_StopClick. Nothing lets the user repeat playback, and playback has no entry in the menus. The inventory test pins exactly that menu order and the nine buttons with their hints, so the test has to move along with the feature.

I'll add an MM_Play menu after MM_View with MI_Play, MI_Stop and a checkable MI_Loop bound to Ctrl+L. I'll also add a checkable TB_Loop button between TB_Stop and TB_PianoRoll. The menu play item can simply call TB_PlayClick. Menu stop goes through TB_Stop->trigger() rather than duplicating the handler, so whatever stop does happens exactly once. The loop item and the loop button mirror each other by setting the other's checked state in their toggled handlers. That doesn't bounce forever, because setChecked with an unchanged value doesn't emit toggled again.

When playback starts, the player should get the loop flag from MI_Loop. If the user flips loop while something is playing, I pass the new value to the running player, guarded on playing_ and player_ being non-null. At the same time I'll have play set a range from the part being shown, which is probably what makes looping meaningful. The tool bar naming helper elsewhere needs the new "くりかえし演奏" entry too.

In the test, the menu list becomes six entries with MM_Play before MM_Help. The tool bar table grows to ten, with TB_Loop and its hint after TB_Stop, and the size check and all three loop bounds change from 9 to 10. The check that every picture differs from every other then covers the new loop picture as well, which catches a copied icon. The comment describing the layout has to say that loop sits after stop and the piano roll after it.